Company search keeps a full list of organisations for every piece of text, even for letters that appear in a large share of all names. Those lists take much of the index's memory and do little to narrow a search. I want the index to be smaller for such common pieces. Results must still match what LIKE finds, for filters made only of common pieces, for filters that mix them with rarer ones, and for names inserted after the initial load.

Today `putInOrder` only squeezes every posting's bytes. The list for a letter like "о" therefore stays whole, and `candidates` intersects it with every other list of the filter. I plan to drop the bytes of any piece whose count times 8 exceeds `m_order.size()`, keep its count, and mark it as not listed. In `candidates`, an unlisted piece is left out of the intersection and clears `*exact`, because the remaining lists no longer prove that piece and `matches` has to check each slot. If every piece of a filter is unlisted, I fall back to every slot that has text, which is the same path as the wildcards-only case. That fallback becomes `slotsWithText`. It walks slots in order and checks `m_alive`, so the old walk over `m_order` and the sort are no longer needed. I still need to check how `append` behaves on an unlisted posting when `insert` adds a name later. It must keep `count` and `last` correct and not grow bytes that nobody reads.

I also want `index` to loop over pieces directly instead of building a temporary vector through `pieces`. It should skip a piece when the posting's `last` already equals this slot, so that a letter repeated within one name does not inflate the count.

The test should use names where "о" and "ооо" are in every name and "альфа" is in most of them, then insert two names afterwards. It should then compare `match` with `likeMatches` for common-only, mixed, wildcard and new-name filters.